The editor overlay compiles and links its small shader pair with its own private routine, and other places that embed shaders in source probably carry similar copies. The overlay's copy leaks: it never deletes the shader objects, and it abandons the program object when linking fails. I want one shared way to build a program from inline sources, with the overlay using it and initialisation behaving as it does now.

Right now `initOverlay` calls a file-local `compile` for the vertex and fragment sources. It returns false if either fails, then creates a program, attaches both shaders, links, and checks `GL_LINK_STATUS`. On link failure it zeroes `program` and returns false without deleting anything. The shader objects are never deleted, even on success. If one stage compiles and the other fails, the good one leaks. No info log is read at either step. This is boilerplate any inline-shader renderer needs, so I'm moving it behind a shared helper in the render layer and having the overlay call it with `vertexSource` and `fragmentSource`. It treats a zero result as failure, so `initOverlay` still returns false and leaves `program` at 0 in that case. The file-local `compile` goes away, and the new header is included next to the existing ones.

The helper has to keep one contract: return 0 on any compile or link failure, and a usable program otherwise. It should also delete the shader objects once linked and delete the program when linking fails. I still need to check whether other renderers have their own copies that can move to it. The uniform and attribute lookups for `clip`, `color` and `vertex` stay in `initOverlay` after the build. A test should pin down two cases: broken source makes `initOverlay` return false with `program` still 0, and valid source yields a program whose three locations resolve.